The playback tests no longer build against the reorganised processor. The engine now has its own playback component, and the per-voice parameter ids have moved out of the old parameter layout, so the test file's local fixture name and its call for building a voice's "enabled" id no longer fit. I want the playback tests compiling again with exactly the same coverage: grid start, tempo and swing, large blocks, bar filtering, mid-bar starts, cycling variations, stop and jump safety, and hosts without sample positions. Only names and references should change, not what the tests assert.

The playback test file builds a small fixture in an anonymous namespace, a struct called Playback. It writes a two-choice model into a temporary folder, makes a processor from it, turns on only the hi-hat voice CH by setting each voice's "enabled" parameter, and prepares playback with a default rate of 48000 and a block of 512. Every test constructs it directly, sometimes with another rate and block size, as in the 44100 and 8192 case, then drives the processor through its run helper and checks note-on and note-off timing.

Two things break that fixture. The processor header now includes a Playback.h engine header, and the engine part it brings in is probably a class named Playback at global scope. A struct of the same name in an anonymous namespace is also reachable by unqualified lookup from the global scope, so every "Playback pb;" in the tests would become ambiguous, or at least confusing to read next to the real engine type. The second is that the ParameterLayout header is gone. The processor now takes its parameters from a table whose declarations come from Parameters.h, so the helper that builds a voice parameter id should now be reached as Parameters::voiceParameterId instead of ParameterLayout::voiceParameterId.

For the name clash I rename the fixture rather than qualify the engine type or move the fixture into a named namespace. A fixture name that says what it holds, a processor that is already playing, reads better in each test than a namespace prefix, and it keeps "Playback" meaning the engine part in the rest of the code. I leave the gtest suite names as Playback. TEST(Playback, ...) only builds test class names from the suite name and declares no type called Playback, so the suite can keep its name and the test listing stays the same. The constructor keeps its defaults and body apart from the id call, so every test sets up the same processor as before.

Edge cases to watch: the constructor that takes a custom rate and block must still forward both to preparePlayback. The voice loop must still enable only CH across Voices::count, so that every sixteenth stays audible in every variation. The voice id helper must produce the same string from the same arguments, because the tests reach parameters by id through set. Plain ids like "swing", "playeverybar", "shiftbar", "lfo" and "speed" are passed as literals, so they are only right if the new parameter table keeps those ids, which is worth a check.

There is nothing new for a test to pin down. The point is that the existing assertions still hold: notes starting on the grid at sample 96000 when started mid-bar, each step at its own offset in large blocks, bar filtering, and no hanging notes after stops and jumps. Other test and bench helpers that included ParameterLayout.h need the same swap of headers, and any other helper struct named Playback elsewhere in the tests probably needs renaming too.